The grid's minimum column width, which keeps a wrapped header caption's longest word on one line, is computed from a guessed margin. That is two header margins plus a fixed 16 pixels for the sort mark. With larger fonts, or styles that give the sort arrow more room, the longest word is still cut even at the smallest allowed width. The minimum should be whatever the active style actually needs to show that word and the sort mark, at any font size.

Today LeastWidth splits the caption at spaces and measures each word with the header font. It adds twice PM_HeaderMargin plus 16 for the sort indicator and returns the larger of that and c.MinWidth. The 16 is a constant, so it does not grow with the font. It also ignores how the style really lays out a header section: padding, arrow size and where the arrow goes. When a different tool checks the header by asking the style for CT_HeaderSection and gets a larger width than ours, the column can still be dragged to a width at which the word is cut. Rather than tune the margin, I ask the style itself. I pick the widest word and fill a QStyleOptionHeader from the header: horizontal orientation, that word as text, the header's font metrics, and a sort indicator set. Then I take the width from sizeFromContents. That needs the QStyleOptionHeader include.

An empty or all-space caption leaves no word, so I return MinWidth directly, as the old code effectively did. I always assume a sort mark; it is probably the safe choice whether or not the indicator shows. A test should probably check that the limit is at least what sizeFromContents gives for the longest word, and that it grows with a larger header font.